The manager installer download writes straight into the target path. If the transfer breaks off, a truncated installer or part of one is left where the page may later start it. If the server answers 200 with an empty body, that is reported as Downloaded. The installer should arrive the way firmware files already do: it replaces the file at the path only when a whole, non-empty 200 answer has come. Otherwise nothing is left behind and any earlier file is kept.

Today the worker in ManagerInstallerDownload::Start calls HttpDownload directly on shared->path and stores the raw result and HTTP status. GetOutcome then turns them into an Outcome. Only a non-200 status removes the file, so a dropped connection leaves a partial file in place. A result of zero bytes with status 200 counts as Downloaded. FetchFirmwareFile already does this properly: it downloads into PartialFilePath, treats result <= 0 or a non-200 status as CannotConnect and removes the partial file, and renames into place only on success. A failed rename also counts as CannotOpenFile, which covers a read-only target. I would rather not copy that logic a second time. I'll lift it into a shared DownloadFileIntoPlace next to HttpDownload, with a common FileDownloadOutcome enum that both the firmware code and ManagerInstallerDownload alias.

The worker then only stores the outcome, as an atomic, before setting finished. GetOutcome becomes a plain read. The default remains CannotConnect when an exception escapes. The negative progress.done on failure moves into the helper. FetchFirmwareFile keeps only its empty-url check. The firmware page test should pin down that a read-only target chosen in the save dialog is reported as "Cannot open file", keeps its content and attribute, and leaves no partial file.